When two copies of Merota open the same database, both can plan at once and overwrite each other's results. Only one instance should plan on a database at a time. A second instance should wait briefly, then offer to try again or quit. It must never go on planning alongside the first.

In FormActivate, once the connection is up, the code hands connection_.db() to the engine, copies fServer and runs DBUpdate. Nothing stops a second process on the same database from doing the same. I want the exclusion to last exactly as long as the connection, so I'll take a database-side lock on connection_ here. That way it is released when the session ends, and nothing has to be cleaned up on a crash. A lock file next to the settings would not cover two machines sharing one server.

The call should wait up to fLockWaitSeconds and ask through QuestionBox whether to retry, with "No" quitting. It needs three outcomes. If it is Held, we continue. If the user declines, we close and throw FatalError quietly. If it is Failed, we show lockError first. Either way the connection is closed before the throw, so DBUpdate never runs without the lock. A test should pin down that a second holder is refused while the first holds the lock, and that the lock frees once the first connection closes.